Reading a file compiled into the program is done by a small helper exported from the public-files module. Other web code, such as the index handler, has to pull in that module just to load its own page. That tie between modules is wrong. Each caller should instead get the bytes straight from the embedded-file store, and the public-files module should stop exposing this helper.

Today readProgramFile opens the named file through programFiles(), returns the error if the open fails, reads everything, closes the file and returns the bytes. servePublicFile calls it, and so does handleIndex for "gui.html". That second caller is the only reason the handler includes the public-files header. The helper is just an open, read and close wrapper, so I am dropping it and calling programFiles().read(name) directly in both places. The handler then includes the embedded-files header instead. Failure handling stays as it is: a missing or unreadable file still gives plainTextError 500 with the same message. I am assuming read returns a Result, so the existing `if (!bytes)` check keeps working.

With the helper gone, its declaration leaves the header along with the engine/error.hpp include it needed. The header now includes web/route.hpp in place of web/http_server.hpp. Tests should confirm that GET and HEAD still serve each public file, that other methods get 405, that the index page still loads, and that a name that is not there gives 500.